The conformance runner only checks whether each XML 1.0 test document is accepted or refused. The suite also ships an expected output file for many tests, giving the document in the suite's canonical form, and nothing compares our tree against it. Parses that accept a document but build a wrong tree therefore go unnoticed. The runner should check the canonical output of every test that has an output file. It should report how many match, by catalogue. Unexplained differences should fail the run, and differences with a known reason should be kept in a list.

Today the runner reads each catalogue and keeps Id, Type, Uri, Recommendation, Version and Edition for each test. It parses the file, compares the outcome with the expected type, and also checks that the direct path agrees with the ordinary path. Deviations are matched against a "catalogue ID reason" list that main reads inline. The catalogue entries also carry OUTPUT and ENTITIES attributes, but the runner ignores them. So the one check that shows whether the tree itself is right never runs.

I'll read OUTPUT and ENTITIES into the test record. For a test that has an output file and that the ordinary parse accepted, I parse it a second time with SetKeepEntityRefs(false). Canonical form wants references replaced by their text, and the normal run keeps them, which is why it needs a separate parse. I then write the tree with WriteCanonical in the form the expected file uses. CanonicalFormOf decides which form that is. A file in neither form is counted as "other" rather than guessed at. Both the writer and the detector live in a canonical-form header that comes with this work. The notation listing it needs is probably why the DTD gains an accessor for its notations.

Errors need care. A refusal from the program's own hierarchy during this second parse counts as not parsed. A std::exception counts as a crash and is a failure, the same as elsewhere. An Exception raised while writing, such as an attribute value that cannot be normalised, should not vanish. I turn it into a "(not written: …)" string so it shows up as a difference of its own. Tests whose ENTITIES attribute is set and is not "none" need external entities, and this parser does not read them. I count those apart and leave them out of the percentage. I still note when one of them happens to match.

Differences need to be readable. A bare "differs" is useless on multi-kilobyte output, so I use std::mismatch to find where the texts part. From there I report the byte offset and the line and column in the expected text, plus up to 40 bytes of each text with newlines escaped, or "(end)" past either end. I move the list reader out into a function so deviations and the new expected-canonical-differences file share one parser. That needs a build definition for EARMARK_CANONICAL_DIFFERENCES next to EARMARK_DEVIATIONS. An unlisted difference goes into failures. A listed one that is now equal prints a note, and so does a listed key that names no compared test, so the list cannot go stale.

The command line now takes two flags, so I switch from checking argv[1] to a loop. An unknown option is rejected with exit code 2 instead of being ignored silently. The new --canonical-diffs flag prints every difference, external-entity tests and other-form files included. Counts are kept per catalogue and added into a total. The summary table only lists catalogues that have output files, and the totals row comes last.

To test this, I want to pin down that a parse which keeps entity references never feeds the comparison. The percentage must leave out the external-entity tests. A writer exception must show as a difference and not as a crash. The mismatch excerpt has to behave at the end of either text. An empty list file must make every real difference a failure. And running with no options must still give the old results plus the new table.